The GUI tests that start a second copy of the reader still wait only for the toolkit's end-of-process event, with two exceptions. The handover tests in the window-chrome test file check for the child's exit directly, and so does that file's helper shutdown. The main-window tests do not. Under load that event can come later than the test waits, so those tests fail for no real reason. The direct check also lives privately in one test file. I want every test that launches the reader to recognise the child's end in the same reliable way, so none of them flake.

Right now the window-chrome test file has its own `ChildExited`, which calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That peeks at whether a child has ended without reaping it, so the toolkit can still reap it and send its report. A small `SecondStart` class wraps `wxExecute` in async mode with a `wxProcess`. Its shared state is set by the `wxEVT_END_PROCESS` handler, and it also counts as ended as soon as `ChildExited` sees the exit. `Helper::Stop` uses the same check after sending SIGTERM. The main-window tests use none of this. The second-start test and `OpensTheNovelNamedOnTheCommandLine` each build a raw `wxProcess`, bind a lambda that captures locals by reference, and spin until that flag flips. They have the same late-report problem the chrome file already fixed for itself.

The cause is plain. The toolkit reaps the child and posts its end event when it gets round to it, and on a busy machine that is after `PumpUntil` has given up. There is a second hazard too. The raw tests capture stack locals by reference in a handler that may fire after the test returns. `SecondStart` avoids this by capturing a `shared_ptr` to its state.

Copying the `waitid` trick into the main-window tests would duplicate it. Instead I'm moving `ChildExited` and a generalised form of `SecondStart`, called `ChildProgram`, into the shared GUI harness, next to `PumpUntil`. The command-line test passes a `wxExecuteEnv` to force `LANG=C` and `LC_ALL=C`, and later kills the child by pid. So the class needs an optional env pointer, extra `wxExecute` flags that are ORed onto `wxEXEC_ASYNC`, and a `Pid()` accessor. `Started()`, `Ended()` and `ExitCode()` keep the meaning they have now. The shared state stays on a `shared_ptr` captured by value in the handler, so a late report after the object is gone does no harm.

A few edge cases matter. `ChildExited` must keep `WNOWAIT`. Otherwise it would reap the child behind the toolkit's back, and the toolkit's own wait would fail. If `waitid` fails, or `si_pid` does not match, it returns false. That happens while the child is still running, and also once the toolkit has already reaped it. In the reaped case the event has been or will be delivered, so `Ended()` still turns true. The exit code is `si_status` only for `CLD_EXITED`, and -1 for a signal death. The command-line test kills its child with SIGTERM and checks only `Ended()`, so the -1 does no harm there.

In the chrome file I'll delete the local helper and class, switch `Helper::Stop` to `test::ChildExited`, and change both handover starts to `test::ChildProgram`. The `sys/wait.h`, `cerrno` and `memory` includes go from that file. The harness header gains `memory` and `wx/utils.h` for `wxExecuteEnv`, and the harness source gains `sys/wait.h` and `wx/process.h`. The main-window file drops its hand-rolled process code in both tests. Its `wxProcess::Kill` call now takes `reader.Pid()`.

The test bodies already state what should be pinned down, and I'll keep that. A second start with a novel ends with code 0 and leaves the running reader mirroring the novel. A bare second start ends with 0 and brings the hidden or iconized window forward without changing the stored window handle. The command-line start opens the named novel and ends after SIGTERM. These waits should no longer depend on how quickly the toolkit delivers its end event.